Three forms each carry their own identical private helper that fills a combo box from a core ChoiceList: the chord workshop form, the toolbar and the instrument workshop form. The helper blocks signals so that refilling never looks like a user choice. Keeping three copies in step is error-prone, so the forms should share one implementation of this behaviour.

Today each form defines a file-local Fill that takes a QComboBox and a ChoiceList. It blocks the combo's signals with a QSignalBlocker, clears it, adds every item as a QString, and selects list.selected when list.Has says the index is valid, or -1 otherwise. In the chord workshop form it fills keyCombo_ and modeCombo_ from the workshop's keyList and modeList. Only the toolbar copy documents why signals are blocked, and nothing stops one copy from drifting away from the others.

I'll move the body once into a shared ui header, choice_combo.h, under the name FillCombo. The new name avoids confusion with any leftover local Fill. The chord workshop form, the toolbar and the workshop form include that header and call it in place of their copies. The behaviour has to stay exactly the same: signals blocked during the refill, and -1 when the selected index is out of range. Blocking matters most, because a spurious currentIndexChanged would act like a user choice. Once the toolbar no longer uses QSignalBlocker directly, its include can go; the other forms' includes still need a look. A test should fill a combo while a signal spy watches it, and check that no signal is emitted, that the items match, and that an invalid selection leaves the index at -1.